When a lock file can't be created or opened, for example because a folder sits where it belongs or permissions deny access, open, lock and logout all report "file locked". That sends users hunting for another station. They should instead get a file-system error naming the file and the OS cause.

Right now, whenever `openLock_->lock(...)` fails in `DataFile::open` or `fileLock_->lock(...)` fails in `DataFile::lock`, the code returns `fail(FileLocked)`. `Storage::logout` likewise does `setError(FileLocked)` when its probe `LockFile` fails. None of these checks whether the lock was actually contended or whether the lock file was simply unusable. I want one shared helper, `lockFailure`, that takes the `LockFile` and picks between `FileLocked` and `FileSystemError`. For the error case it fills `fileCode` and `fileText` with the errno and the file name. A single helper keeps the three call sites consistent. The `LockFile` probably has to remember the errno from its failed attempt for this to work, which still needs checking. In `open` the helper must run before `openLock_.reset()`, because reset destroys the object it reads.

The test should break all three paths by putting directories where `Coberturas.open` and `Coberturas.lock` belong. It should expect `FileSystemError` with `EISDIR`, and the message should contain both the table name and `strerror(EISDIR)`. This setup fails even for root. The permissions case, expecting `EACCES` from a read-only `.locks` folder, only binds non-root users, so it is skipped under root.